In the virtual player manager dialog, the first column is narrow, so a long nickname such as "早起的虫子被鸟吃" gets cut off. There is no way to read the full name. Hovering over a nickname cell should show the whole name as a tooltip. Other columns should keep their current behaviour, with no tooltip.

The report list fills its cells with ReportItem, a QTableWidgetItem subclass. Right now it only overrides operator< so that sorting goes through CompareReportCells. No cell carries tooltip data, so a nickname that is wider than column 0 is simply elided, and hovering does nothing. I could call setToolTip at every place that creates a nickname item. That would repeat the same step wherever rows are built, and any cell whose text later changes would be left with a stale tooltip. Overriding data() in ReportItem avoids both: for Qt::ToolTipRole in column 0 it returns text(), and every other role and column falls through to the base class. The tooltip then always matches the current text. One side effect is that short names also get a tooltip, which does no harm.

The test builds a CVPDlg with the existing fixture's rosters, table and 2. It finds the row for the long Chinese nickname and checks that the tooltip in column 0 equals that name. It also checks that column 3's tooltip data is invalid, so that the tooltip stays confined to the nickname column.